Several test suites each carry a private fake of the Dialogs interface that records message boxes and answers OK. They also each carry a small helper that turns the program title into a QString. The help viewer tests have one copy, the quiz tests another, and the error reporter tests have their own title helper. The copies differ slightly. The shared test fake records titles and icons but not the parent window, which the help viewer tests check.

I want one shared recording fake and one title conversion that all these tests use. The help viewer tests should keep checking exactly what they check today.

The help viewer test defines `RecordingDialogs` in its anonymous namespace. It overrides only `Message`, appends a `Call` holding parent, icon, title and text to `calls`, and always returns `QMessageBox::Ok`. Next to it sits `Title()`, which builds a QString from `ProgramTitle`. The quiz test has an almost identical local class, already named `ScriptedDialogs`, with a `Shown` record and a `shown` list. The error reporter test has its own `Title()`. These copies will drift apart. The shared `vorn::test::ScriptedDialogs` can't replace them yet, because it keeps parallel `messages`, `titles` and `icons` lists and throws the parent pointer away.

I'll reshape the shared fake so it can take over. It gets the `Shown` struct and a `shown` list that both `Message` and `MessageWithCheckBox` append to. The parent stays in each record, and icon and title live in the same record, so the separate `titles` and `icons` lists can go. I'll keep `messages`, since other tests probably rely on the plain list of texts. I considered the other direction: promote the help viewer's `RecordingDialogs` and add queued answers, file names and the help tick box to it. That would mean rewriting every existing user of the shared fake. Folding the record struct into the class many tests already use touches less.

For the title, I'll put a single QString conversion of the program title in programtitle.h, named `ProgramTitleText()`. The help viewer and error reporter tests will call it instead of their local `Title()`. The comparisons against the title in the error reporter test stay the same in meaning, only spelled through the shared helper.

In the help viewer test, I'll replace the local class with a using-declaration for `vorn::test::ScriptedDialogs`. The member becomes a `ScriptedDialogs`, and every `calls` becomes `shown`. `init()` clears `shown` before installing the fake. The field names `parent`, `icon`, `title` and `text` match the old `Call`, so the assertions read the same. One behavioural difference needs checking. The shared fake returns queued `answers` before falling back to Ok, and `init()` does not clear `answers` or `messages`. The help viewer test never queues answers, so it still always gets Ok. `messages` only accumulates, and nothing there reads it. In the quiz test, the same using-declaration replaces its local class without a name clash, because the local definition goes away.

Other suites that read `titles` or `icons` on the shared fake will stop compiling once those lists go. I still need to look for them and move them to `shown[i].title` and `shown[i].icon`. The same search should cover any other local `Title()` copies. `MessageWithCheckBox` now also lands in `shown`. Any test that counts `shown` entries after a check-box message will see that entry. That matches how `messages` already behaved.

The tests should keep pinning what they pin now. A damaged help file produces exactly one message mentioning "повреждён" and "Строка 2", and a second damaged load makes two. A missing file produces three messages. The first carries the owner widget as parent, the Critical icon, the program title, the path and "не найден". Lookups that succeed or fall back quietly show nothing. If these pass unchanged against the shared fake, that shows the parent and title are now recorded correctly.